Paths that the program stores in the machine-wide settings, such as a playlist or folder, come back cut short when they are longer than the text buffer of a single read. The read then fails or returns a broken path, and the stored playlist or folder is not restored. Long paths the program keeps should survive a run intact.

Today ReadSettingText makes one QueryValue with bufferSize_ set to TextBufferSize, which is 255, room for 254 characters and the terminating zero. When the value is longer, the status is probably registry::status::MoreData. That is not Success, so the code reports a store error and closes the key. The query already reports the size it needs in bufferSize_, so I use that. When the status is MoreData, I give textBuffer_ a string of that size and query again. I do not raise TextBufferSize: any fixed size fails for a long enough path. Another copy of the program may lengthen the value between two queries, so I retry up to WholeReadAttempts times, that is 3. After that the existing error path handles the failure. valueType_ has to be set again before each query, since the query probably overwrites it.

I apply this only where rootKey_ is registry::LocalMachine, keyPath is empty and stored::readsWhole(valueName) says so, which means that predicate must exist and list the path values. Other reads keep the 254-character limit. A test should store paths longer than 254 characters, and probably much longer, through the start-up run and check that they come back whole. Building such folders likely needs a helper, since each name must stay under 255 bytes.